Typing on the PC keyboard while the Spectrum's BASIC editor is waiting for keys is unreliable. Quick typing, and especially a character whose key the ROM may still remember (PRINT and then '"' on the same P key), can be lost or arrive twice. A held key does not behave like a held Spectrum key either. Every character typed on the host should reach the ROM exactly once at any typing speed, and a held host key should repeat through the ROM's own repeat. Programs that read the keyboard with their own code should still get keys at once, unpaced.

Today `key_script_type` paces text by itself. Each stroke is held for `TYPED_HOLD`, then released for `TYPED_GAP`, or `TYPED_ENTER_GAP` after ENTER, or `TYPED_SAME_KEY_GAP` when the next chord shares a key according to `shares_a_key`. Because of that look-ahead, every stroke is queued one late. Host keys go another way: the shell presses them straight onto the matrix and keeps its own rest counters in `frames_until_rested`, holding later key messages back behind a character that is waiting. In `WAIT_FOR_EDITOR` the script waits only on `editor_has_unread_key`.

So there are two pacers, and neither sees the other's keys. The script's same-key gap only knows the next chord it was handed, not a key the host pressed, and not a stroke that arrives later. The shell's rest counters know nothing about the script's strokes. There is a second flaw: a program that never takes keys from the ROM probably leaves `FLAG_NEW_KEY` set for good. A step then waits out its whole `frames_left` for no reason.

I want one place that knows when a key has rested, and I want it to look at the real matrix. After each frame's changes, `count_rest` resets a key's counter to `KEY_REST_FRAMES` (6: the five interrupts of its slot plus a spare frame) while the key is down, and counts it down once the key is up. A waiting step presses only when its chord has `rested`. It skips CAPS SHIFT and SYMBOL SHIFT, because the slots keep no shifts. This covers keys pressed by anyone, so the look-ahead and `shares_a_key` go away, and `key_script_type` just pushes strokes with `typed_gap`. For the unread flag, I record at press time in `key_taken_before` whether the flag was already clear. A set flag then only blocks the next step if the ROM had actually taken keys before that press. `frames_left` still bounds the wait.

Host keys need strokes that last as long as the key. A step gets a `holder`. In `HOLDING`, once the hold is over it stays down until `key_script_let_go` marks it. `key_script_restroke` lets the host's character replace the stroke its key queued for its own meaning (Shift+2 typed as '"'). This is allowed only while that stroke is the last one queued, belongs to the same holder, is not let go, and has not yet pressed its keys. `waiting` checks that last condition: the step is not the head, or the head is still in `NEXT_STEP` or `WAIT_FOR_EDITOR`. `key_script_holds` lets the shell see what a key still holds, so a host auto-repeat of the same chord can be dropped and the ROM left to repeat the key itself.

The shell must know when to use the script. `port_in` counts keyboard reads by whether `pc` is below 0x4000. At the start of each frame, `note_reader` sets `rom_reads_keys`: 0 if the program read the keys, 1 if only the ROM did, and no change for a frame with no reads. Power-on sets it to 1, since the ROM starts in its editor. `key_script_frame` becomes `note_reader`, then the start-up countdown, then `play_steps`, then `count_rest`.

Other places change with this. The header needs the new calls, `KeyScriptState` and `KeyStep` need the new fields, `ports` needs the read counters, and the shell's typing code needs to switch between script and direct paths. That drops its own rest tracking and the held-back character path. Tests should pin down several things. A repeated or same-key character is never lost. A holder's stroke stays down until let go. A restroke fails once the stroke is pressed. The reader flag flips with who reads the port. A desktop test should check that characters typed at any pace each appear exactly once.